Today the client accepts any announced body up to the map-sized 256 MB bound, for every reply and every pushed frame. A broken or stray stream can therefore make it read and parse a huge body: parsed JSON takes about ten times its size. Only a map download should be allowed that much. Everything else should be held to a few megabytes, which still leaves room for large laser scans.

Right now SocketClient has a single cap, kMaxBodyLength at 256 MB. It justifies that cap only by the length coming from the network. The body is read whole and then parsed, and the parsed value costs roughly ten times the text. A map document can legitimately be that big, but other replies and push frames are a few kilobytes. I'll add a second, smaller bound of 8 MB, which fits scans of thousands of beams, and a maxReplyLength(type) that gives the big bound only to kDownloadMap. Keying the bound on the request type seems better than one lowered global cap, because that would break map downloads.

The exchange loop has to check the header length before reading a kept body. That means the reply checked against maxReplyLength, and a stream frame against the frame bound. Skipped bodies are only discarded, so they need no bound. The standalone push reader should also treat bad sync or version bytes, or an oversize length, as torn. Tests should cover an announced length just past each bound, stray bytes, a wrong version, and a frame that drips in slowly.